Every time the table redraws, each card face and other GIF picture is read from the resources and decoded again. The same few pictures are redrawn many times per hand, so this work repeats for no reason. The resources never change, so each picture should be decoded once and reused, with memory use kept within a fixed bound.

Right now LoadGifPicture calls ReadGifResource and passes the bytes to QImage::fromData with "GIF" on every call. Nothing is kept between calls. I plan to keep a function-local static QCache keyed by the resource id. Its cost budget is the decoded size from sizeInBytes, capped at 48 MiB. On a hit I return a copy of the cached QImage. Because QImage is implicitly shared, the copy shares the pixels, and a caller that paints on it detaches without touching the cached entry. Since the key is only the id, I check the cache only when resType compares equal to "GIF" ignoring case. Callers asking for any other type go through the normal read path. Whether the insert side also needs that type check still needs a look.

A read that fails or decodes to a null image is not cached, so a missing picture is simply retried next time. QCache drops anything whose cost exceeds the whole budget, and that costs nothing beyond a fresh decode. The cache is not thread-safe. That is probably fine if all drawing happens on the GUI thread, but I should confirm it. A test should check that two loads of the same id give equal images, that the second load shares data with the first, and that a missing id keeps returning a null image.